The content module depends on the app layer's view state only because opening an article writes the line count and resets the scroll position there. Content decoding should stand alone, so the fuzzer and the screenshot tool can use it without pulling in app state.

Today `openArticle` takes an `app::ViewState&`. Into it, it writes `lineCount`, plus `topLine` and `pixelOffset` set to 0. That single parameter is why the content header includes "app/view_state.h". The only real output of decoding is the line count: the index of the "<END>" line, or `kLastLine - 1` (4999) when there is none. So I want the function to return that count as `int32_t` and leave scroll state alone. Callers then decide where the page starts. The screenshot tool already overwrites `topLine` and `pixelOffset` itself, using the count and a short-page offset.

I could pass only the few fields by pointer, but returning the value is simpler and drops the include entirely. Any caller that relied on the reset of `topLine`/`pixelOffset` now has to do that itself; the reader code probably still needs a look for this. The fuzzer should stop building a state and should check the returned count instead. That check is that the count lies within 0..`kLastLine - 1` and that it marks an "<END>" line unless it is the 4999 default.